The contact sheet's tests now repeat work that the directory's own tests already cover. One test opens the sheet only to show that blank search text lists everyone, types a query, matches by digits, reloads mid-search and clears. Another already opens the sheet with access withheld and then released. The failure table also carries a refusal row next to the two failing rows. Trim the sheet tests so each one opens the sheet once and checks only what the sheet itself adds. The suite stays shorter and quicker, and the sheet's visible behaviour stays pinned.

Today `everyShowingReloadsAndLoadingHidesTheRest` primes the directory with a refused load, grants access, holds it, and opens the sheet. It checks that a second source was opened, that only the loading text shows while access is held, and that three rows appear once it is released. It then reopens and expects a third source. Separately, `searchNarrowsAndClearingRestores` opens the sheet again with blank search text. It types "car", tries "+55 11", appends a fourth contact, sets "car" again and force-reloads, then clears through `clearSearchButton`. Both tests pay for a full open and load to reach the same three-row state.

The matching rules themselves, such as blank meaning everything, digit queries, case, accents and locale, are what the directory tests pin. Those tests now run against the directory's list model with a query set. They include a "blank shows all" row and digit cases. So the digit query and the reload-during-search step in the sheet test mostly re-test the model through the UI. I fold the sheet-specific part into the reload test. I open it with "   " so the blank-means-no-search check rides along with the release to three rows. Then I click the field, type "car", expect one row, and click the clear button. After that the field text must be empty, three rows must return, and the clear button must be hidden. Only after this does the final reopen check the third source. The test's name changes to say it covers reloading and narrowing. The old check that loading hides the other states stays in place.

I also drop the "refused" row from the failure table and keep "own message" and "no message". The refused path still runs at the start of the reload test, but that test never checks the refusal explanation. Whether that text is pinned elsewhere still needs a look before I rely on this. The removed reload-while-searching case is similar. I am trusting that the list model updates its matches when the contacts change. That probably belongs in the directory tests, and I should confirm that it is covered there.

The merged test must pin several things. Blank search text does not filter. Typed keys reach the search field and narrow the list. The clear button empties the field, restores every row, and hides itself. Every reopen still reads the book again, even after a search has been used in between.